Threaded nodes that are not split into batch pieces still run FFTW's threaded loops in fixed shares, so one thread held back by other processes on the machine delays the whole transform. These nodes should balance work dynamically, like split batches, without ever running more threads at once than the node's thread count.

Right now the piece pool only serves split batches: `run` takes a `helpers` count, and a thread that lags costs one piece. The other threaded nodes probably hand FFTW the node's thread count, so each parallel loop is cut into one job per thread and the slowest thread sets the pace. My plan is to plan those nodes for four FFTW threads per node thread, so each loop becomes four times as many jobs, and to have FFTW hand its loops to `spawn_loop` on the pool. The obvious shortcut, raising FFTW's own thread count, would oversubscribe the machine.

To keep the pool within the node's thread count, `run` takes a `context` whose `limit` bounds threads working at once, its own included. Nested FFTW loops inside a piece run in that piece's context. A limit of 1 runs inline. Measured planning needs a context too. Tests should check peak concurrency against the limit and that the results match. The header comment needs updating.